The analysis reads thousands of stored matches a day through the team-name query, and each one is turned into a full match record even though only a handful of fields are read. This wastes time. The analysis should get the same matches and the same readings of those fields more cheaply.

Today the analysis works on whole ojson match records. It calls has_both_scores(const ojson&) on them and reads the date, both team names, a league name and the two scores. On the storage side, find_matches_by_team_name builds a full record for every kept match. For the analysis, only five of those need to be complete. I want a small plain-value view that holds just those fields. It should have one definition of each reading: the date is text or "", team names are text with null giving "", the league is competition_name unless empty and otherwise league_name, and the scores are kept as stored with null when absent. The storage can then fill that view straight from the graph instead of going through match_dict. A has_both_scores overload on the view keeps callers uniform.

Edge cases: a non-object match gives an empty view, a non-string team name is dumped to text, and a missing score counts as null. A test should pin down that the view read from the graph equals past_match_of(match_dict(n)) for matches with missing, null and numeric fields. This is why the view gets a defaulted operator==.